Process TQM data only starts Tidemill when it sits in the install directory under exactly that name. A Tidemill installed on PATH is never found, and when it is missing the user sees a raw path. Find it in the install directory, then on PATH, and otherwise say plainly that Tidemill is not installed.

Right now StartTidemill passes g_strInstallDir + "/Tidemill" to the generic StartProgram. That calls platform::startDetached and, on failure, shows "The program <path> could not be started". Nothing looks on PATH, and the message gives a path rather than telling the user Tidemill is absent. StartProgram has no other caller I rely on, so I drop it. I give the lookup (install folder first, then PATH) to a platform helper called with "Tidemill.exe". That helper probably handles the lowercase file name and the .exe suffix on each system; I still need to check that. StartHelpPage also moves to a platform helper, which drops QDesktopServices, QUrl and filesystem from this file. The header comments must now say what each function does.

The test should use a lowercase tidemill script in the install directory and confirm that it runs with no arguments and shows no message. With the script removed, both the direct call and ID_PROCESS_TQM_DATA should give "Tidemill is not installed". The help test should check the missing-page message first, before any URL is opened.